The file tests' TempFolder makes and removes its scratch folder by hand with mkdtemp, as many other test fixtures do, each in its own slightly different way. It should create and clean up that folder the same way the rest of the tests now do.

Today TempFolder builds a "q9-files-XXXXXX" pattern under the system temp directory and calls mkdtemp without checking the result. Its destructor resets the folder's permissions to owner_all and then calls remove_all, ignoring errors. The copy operations are deleted by hand. The same steps are repeated, with small differences, in the registry, recent-files, settings, ALSA, shell, songs and thread fixtures. The shared TemporaryFolder type replaces all of them, so this class should hold one too and keep only its own helpers: Path, operator/ and the file-making members.

I hold a TemporaryFolder member built with the prefix "q9-files" and set path_ from its path(). It must be declared before path_, because members initialize in declaration order. Holding the member probably makes the class non-copyable as well, but I still need to check that. The permission reset matters most. Some of these tests probably leave read-only entries behind, so I need to confirm that TemporaryFolder restores owner permissions before it removes the folder. If it does not, cleanup can fail. A test should check that the folder exists during the test and is gone afterwards, even when its permissions were locked down.